The loan report windows (by date, by station, by department, by classification, and the reader top list) show only the chosen period. Staff want to set each period's figures beside an earlier one, either the same period last year or the period just before, without running two reports and comparing them by hand. The new choice must be reachable from the keyboard in a predictable place, after each window's existing inputs, so the order people already know stays intact. The holdings statistics window also needs its keyboard order checked. The other windows must keep their current order.

Today `tabOrder_data` fixes each report window's tab cycle. It starts at the first control, and every loan window but the date window ends at its date range. The date window ends at the grouping radio: the comment says one stop for the chosen grouping, and `rbMonth` is that stop. The windows build their cycle from `setTabOrderList`. Once the loan windows gain a choice of an earlier period to compare with, that list changes, and this test has to follow or it will fail. The station, top-list and department windows get the choice through `addCompareChoice` and run their reports through `runPeriodJob`. I expect the date and classification windows to do the same, but I still need to check them.

I put the comparison choice at the end of each cycle, after the dates, rather than beside the date range where it sits on screen. This keeps every existing stop where it was, and the test comment can say plainly that the comparison comes after the window's own inputs. Reordering the whole cycle around the new control would break muscle memory for no gain.

The date window now has four groupings instead of three, since a year-month grouping joins the others. The chart test clicks `rbYearMonth`. The groupings still count as one stop at the chosen button, so `rbMonth` stays the expected stop and the comment's count has to change. The classification window gains a per-copy choice, `cbPerCopy`. Exactly what it does is unclear from this test alone, but it belongs to the window's own inputs, so it comes before the comparison. I also add a row for 馆藏图书统计. Its library choice appears only when the database holds more than one library. The fixture probably holds none to choose from, so the expected cycle is just the statistics button, the grid, its tabs and export, and a comment should say why the library is missing. 借还历史记录, 当前有借阅的读者 and 欠款查询 get no comparison, and their rows stay untouched.

The test should pin down the exact cycle for each window, with the comparison last where present and absent where not. The behaviour of the comparison itself belongs in the chart test `comparedPeriodsSideBySide`. It checks the choices 无, 上年同期 and 上一期, the extra grid columns, the comparison total line, and the second chart series matching the grid. The arrangement test only has to guard keyboard order.